The "Parallel uploads" setting only works for FTP. When SFTP is on, uploads still go one photo at a time whatever the field says, and the tooltip and command-line help both call the setting FTP-only. SFTP uploads of many photos should run several at once as well, with each photo in a session of its own over a single login, so that a large album goes up faster without logging in again and again. The tooltip and help text should say what the setting does for each protocol. Deciding whether a failed run may be tried again should not depend on matching the wording of the failure message.

In exportAction the job's parallel count is forced to 1 whenever sftp is set, so the spin box only counts for FTP, and the tooltip says "FTP:" to match. Now that the SFTP run can open several file-service sessions over one connection, I drop that override and pass parallelField->value() straight through, range 1 to 4 as before. I rewrite the tooltip to give both meanings: one connection each over FTP, one session each over a single login over SFTP. The command-line flag help gets the same wording.

mayTryAgain first checks that the outcome is Failed and then compares result.reason with the translated prefixes of four messages: stopped answering, connection lost, could not connect, arrived cut short. That breaks as soon as a message's wording changes, and sessions running side by side will probably phrase their failures in new ways. I'd rather have the engine report the failure kind directly, through a passing flag on UploadResult, and have mayTryAgain return true only when the outcome is Failed and passing is set. The code that merges a retry's result back into the full result copies outcome, reason and the remapped firstMissing. It must copy passing too, or a later try would be judged on stale data. Where each engine sets passing still needs a look.

Tests should cover an SFTP export from the tab with the field at 4. Every photo must arrive intact, sshd's log must show exactly one accepted password, and it must show at least five sftp subsystem sessions: the first one plus four that send. At the engine level, fewer photos than sessions must still finish, and Stop must leave no process running.